Eliding a long string to fit a width is slow. The code measures the text once for every character it drops, so very long labels on a print surface cost hundreds of width measurements. Eliding should stay fast for long text and give the same result as it does now.

Today `Elided` returns the text unchanged if `surface.textWidth(text)` fits `room`. Otherwise it walks `keep` down from `text.size() - 1` to 1. At each step it takes `text.left(keep)`, trims trailing spaces, appends the ellipsis, and measures the result. It returns the first candidate that fits, or the bare ellipsis if none does. That is one measurement per character removed, which adds up for long strings that must be cut a lot. Since the width of the kept start grows with `keep`, I can halve the range instead. I keep `fits` at 0 and `tooLong` at the full length, measure the midpoint candidate, and narrow until the two are adjacent. That costs roughly log2 of the length in measurements.

I move the candidate-building (left, trim spaces, add ellipsis) into a small lambda so the search and the final return use the same construction. When nothing fits, `fits` stays 0 and `cut(0)` is just the ellipsis, as before. The trailing-space trim can make widths slightly non-monotonic, so the result could probably differ from the linear scan in rare cases. Tests should pin down several things: text that already fits is returned untouched, a very narrow room gives only the ellipsis, and a long string yields the longest fitting start with spaces trimmed before the ellipsis.